Today the statistics report rebuilds the ledger of stored numbers at every refresh. It does so even when nothing changed, and it still reports the refresh as a full reuse. A refresh should score the stored numbers again only when they, the draws or the payouts changed. It should also report a change to the stored numbers as its own kind of change. The dialog and the tests can then see exactly what was recomputed.

Right now StatisticsReport::Refresh takes ledger.picks straight from ReadLedger every time, so the picks ledger is recomputed on each refresh. When only a stored number changes, Refresh still returns Reused. That is the case the test's comment "read at every refresh all the same" admits to. The report keeps the history and the payouts to compare against, but it does not keep the numbers. So I keep the parsed stored numbers beside the history as m_numbers. I define samePicks as sameLedger and equal numbers, and only when that fails do I rebuild m_picksLedger with ScorePicks. A refresh that changes only the numbers then returns a new PicksScored, and Reused keeps its meaning.

Comparing the parsed digits rather than the raw text means a full-width '４５６' that reads the same as '456' still counts as Reused, and the test should pin that down. A payout change falls under LedgerScored, which must now rescore both ledgers, since samePicks depends on sameLedger. Clear has to empty m_numbers. The dialog's switch needs the new case next to Reused. The test also has to check that the backtest's steps move only on BacktestRun or Failed.